A looping background animation copies every frame's pixels into the window picture each time that frame is shown. The frames never change while the animation loops, so this full copy on every showing is wasted work. Frames should reach the window without repeated copying, and the output must look the same.

Today ShowFrame and the script-mode branch of BackgroundAnimationIdleStep both call ShowOnWindow. That call copies the whole picture into context.stage.windowPicture, taking its size, and then refreshes. In script mode the idle step shows frame->shown, or frame->picture when shown is empty, on every tick the animation is current. Each showing therefore copies a full surface, even though those frames stay the same between showings. I am adding a sharing variant beside ShowOnWindow that has the window picture borrow the frame's pixels through Surface::ShareFrom, with copy-on-write on the first write to either side. ShowFrame will use it, and the idle step will route through ShowFrame so the choice is made in one place.

The hidden-window branch stays as it is. It copies into BackBuffer, which is written to, so sharing there gains nothing. I need to check that later writes to the window picture, such as CopyRectToWindow, trigger the copy-apart and never modify a frame. A test should show a frame, draw over the window, and confirm the frame's pixels are unchanged and the next showing is correct.